The preferences menu entry (command 1571) does nothing in the Qt main frame today. It should open the preferences dialog. Confirming the dialog should update the open views, the active picture and the saved settings file together, so the user's choices take effect right away and are kept.

The header of the main frame declares handlers for menu commands, such as LayerEffectCommand, CutToNewCommand and AdjustmentCommand, but there is none for command 1571. The other file already includes Preferences.h and has CurrentSettings, so the settings side exists. What is missing is the dialog entry point and a single place that applies its result. I'll add a private PreferencesCommand(COrinDoc*) next to the other commands, and a public ApplyPreferences(const PreferenceValues&, COrinDoc*). A forward declaration of PreferenceValues as a struct keeps the dialog's header out of this one, the same way the other dialogs are forward-declared here.

I want the apply step to be public and separate from the command, not folded into it. That way the dialog, or a test, can drive it without going through the modal flow. In one step it refreshes every view, updates the active document and writes the settings file. The doc may be null when no picture is open, so ApplyPreferences must still update the views and settings in that case. A test should check that applying new values rewrites the settings file, and that it works with a null document.